Registers that carry a unit such as "cm" or "l/s" lose it when the store reports how each device's registers should be presented. Today the per-device lookup only covers registers with a non-trivial scale, meaning a start value other than 0 or a grating period other than 1. It returns only those scale figures. Decoded values kept in the history store, and trends drawn from them, need the unit along with the scale. A register with a unit but plain scaling should also be reported, so that no reader has to look it up separately.

In `CDeviceTable::scaledRegisters`, the query joins the register table to the devices table. It keeps only rows whose parent flag is 1 and whose start value is not 0 or whose grating period is not 1. It fills `SRegisterScale` with the address, the start value and the period, grouped by the device EUI in `CEui` text form. The comment explains the filter: most registers are plain, so a large store answers quickly. A register with a unit but plain scaling never comes back, and the unit is never read for any register.

I will select the unit column as a fifth value and widen the WHERE clause with a third OR condition, IFNULL(unit, '') <> ''. This keeps the fast path for truly plain rows while catching unit-only registers. IFNULL changes nothing here, because a NULL unit compared with <> '' yields NULL, which drops the row just as false would. A NULL unit read through `toString()` becomes an empty string, which is fine. I prefer this to a second query because one pass over the join stays cheap. `SRegisterScale` has to gain a fourth, string member, and its definition needs a look. Every other place that builds the struct with brace initialisation must still compile.

The column name comes from `registerColumn(REG_COL_UNIT)`. I am switching the include from "app/constants.h" to "store/storecolumns.h", which probably now holds the column enums. I still need to confirm that nothing else in this file uses constants.h. The optional EUI filter appended after the WHERE clause still follows with AND. Because the OR conditions sit in parentheses, it binds correctly. Tests should cover three cases: a unit-only register with start 0 and period 1 appears with its unit, a plain register without a unit is still absent, and a scaled register without a unit comes back with an empty unit.